In the report designer a column can be widened until it runs past the right edge of the printable page, and nothing tells the user. They only find out when the printout comes back with that column cut off. The designer should warn, under the preview, which columns run past the page edge, and suggest narrowing the columns or switching to landscape paper. The warning should update while the user edits and disappear once everything fits. The designer's questions and error messages should also use the application's shared message dialogs rather than bare Qt message boxes, so they look and behave like everywhere else.

Today the designer's bottom row holds only the status label, stretched, and the button box. Each edit goes through `edited()`. That marks the template modified, sets the "已修改，尚未保存" text, refreshes the selected tree item, and restarts the preview timer. Nothing checks the column widths against the page. The preview itself would show a clipped column, but it is delayed by the timer and easy to miss. A plain line of text naming the offending columns is far more noticeable.

For the check I want to rely on `columnsPastPageEdge`, which is being added to the layout code alongside `fittedToPage`. It walks the template's columns, adding up widths. Every column whose running right edge goes beyond the printable width, with a 0.01 mm tolerance, contributes its title, or its field when the title is empty. The designer shouldn't redo that arithmetic. I'll add a public `pageEdgeWarning()` that returns an empty string when nothing overflows. Otherwise it returns a sentence listing the names joined with "”、“" inside the quotation marks, plus the advice to narrow the columns or switch to landscape. A private `showPageEdgeWarning()` then sets that text on a new label and shows the label only when the text is non-empty. Keeping the text builder public and free of widgets lets tests inspect it directly.

The warning has to be correct from the first moment, so the constructor calls `showPageEdgeWarning()` after `refreshPreview()`. A template that is already too wide is then flagged at once. It also runs in `edited()`, before the preview timer starts. That way the label reacts to each spin-box change immediately, even though the preview repaints later. The label goes into the bottom row with stretch 1 and `status_` loses its stretch. Word wrap stops a long list of columns from widening the dialog. The label is red, and it gets the object name "pageEdgeWarning" so tests can find it.

I considered a modal message box on each overflowing edit, and rejected it. While the user drags a width spin box it would fire over and over. A passive label that vanishes once the columns fit is the better fit.

While in this file, I'm replacing the direct `QMessageBox` calls with the shared helpers from "widgets/messages.h", which lets me drop the `<QMessageBox>` include. The band-delete confirmation becomes `widgets::AskOkCancel` with the same title and text. A failed save becomes `widgets::ShowError` with the error text; that call takes no "报表设计" title any more, so presumably the helper supplies its own. The unsaved-changes prompt on close maps onto `widgets::AskSaveChanges` and its `SaveAnswer` values. Cancel stays put, Save stays put if saving fails, and anything else closes. The existing test that closes with unsaved changes and discards should keep passing. That depends on how the helpers build their dialogs, which still needs a look. The header gains the declarations and the `edgeWarning_` member.

The test should open the designer and find the label by object name. It should check that the label starts hidden and `pageEdgeWarning()` is empty. Then it selects the "客户名称" column and sets its width to 400. At that point the label must be visible and its text must contain "客户名称". Setting the width back to 20 must hide the label again. That pins down both the initial state and the live update path through `edited()`.